The platform layer can't tell the game which display modes exist. It can't switch the open window between windowed and fullscreen while the game runs, and it can't give the keyboard's own names for keys. Because of this, the video mode setting and the key names in bindings can't follow the real hardware and layout. I'd like the back-end interface to cover these, and the null back-end used in tests to be able to simulate them.

Right now the backend struct offers clocks, the window, frames, a message box and GL lookup, and nothing else. Config works out the video mode itself by parsing "Windowed", "Default Fullscreen" or "WxH" into fields of settings. Control names come only from fixed tables, with hexadecimal for codes they do not name. I'm adding three function pointers to the backend. The first returns the display modes, desktop first, as a list that ends with a zero entry, built once. The second switches the open window, where 0 by 0 means the desktop's mode. The third gives the system's name for a 9-bit scan code, or "" when there is none. I'm using a zero-terminated list instead of a count so the backend can return a static array without a second call. Because the struct is initialised positionally, every backend needs the new entries in order, and the real back-ends still need a look.

For tests, the null back-end gets a setter that copies modes up to its 32-slot cap and always terminates the list. A nullptr or a zero first entry means no modes. The null key_name returns "", so controls fall back to the table. Tests should pin that platform names win, that table names still resolve, that unnamed codes fall back to hex, and that the names reset when the back-end changes.